Simulating with `--trial N` prints that trial's year table only as text, TSV or CSV. Asking for `--format json` with `--trial` is rejected, even though the simulate summary can be printed as JSON. Users who script against a single trial need its year-by-year table as JSON too, so that combination should work and give machine-readable output.

Today PrintTrial turns options.format into a TableFormat with a chained conditional. Csv and Tsv map across, and anything else falls through to Text. The parser guards this by setting an error whenever trial > 0 and the format is Json, with the message "--trial N prints a year table: --format text, tsv or csv". To allow JSON, the year table printer needs a Json case. That means TableFormat gains Json, PrintYearTable emits an array with one object per year keyed by the field names, and the forecast command's format parser learns "json". Then the parser error can go.

Extending the ternary chain would keep working, but a switch over SimulateFormat in a small TableFormatOf helper is clearer. It lets the compiler flag a future SimulateFormat value that goes unhandled. Text breaks out to a single fallback return, so control never falls off the end of the function. Tests should pin down several things. `--trial N --format json` is accepted and prints a valid JSON array for that trial. With current dollars it uses the current-dollar table. The csv and tsv paths still print as before.